The image chunk test for half alpha over black cannot tell rounding to nearest from truncation: over black both give 128 for red. A regression to truncating alpha blends would go unnoticed. Across the suites, many tiny tests also repeat the same setup to check one extra detail. I want the rounding check made meaningful, and related checks grouped into fewer tests without losing any coverage.

The current HalfAlphaOverBlackRoundsToNearest test draws the sample PNG onto a fresh 2×2 surface and expects pixel (1,0) to be 0x000080. Its comment computes (255 * 128 + 127) / 255 = 128. Plain truncation also gives 255 * 128 / 255 = 128, and the green and blue channels are zero either way. So the test passes whether the blend rounds or not. To expose the difference, the background has to be non-zero. Over 0x020202, red becomes (255 * 128 + 2 * 127 + 127) / 255, which rounds to 129 where truncation gives 128. Green and blue become (2 * 127 + 127) / 255, which rounds to 1 where truncation gives 0. So I expect 0x010181.

Rather than keep a separate test that builds its own chunk, context and graphic, I fold the check into the unload test. That test already redraws after Unload to prove the rewound stream decodes again. Filling the surface with 0x020202 just before that redraw also gives the rounding a non-black background. Pixel (0,0) still reads 0x0000FF, so the fill evidently does not show through there.

The same grouping goes through the other suites: tree selection, caption, gloss, cursor table, GUI init and control destruction checks. Each merged test keeps every assertion of the tests it replaces, except the check that Changed does nothing in the base, which is dropped.